The crash test for load invoicing kills the workstation only once, always just after its fifth order is invoiced, and it stops at invoicing. It never covers the next step, where the load's titles get their bank data, so a kill there, or after the last order, goes unchecked. I want the test to kill the workstation at a random moment across both steps, on a fresh copy of the database each time. It should check that the titles are all there or none, each tied to its invoice and numbered once or not at all. The run count should be settable from the environment so a longer loop can be run.

Today the test builds one load of 50 orders, starts a Firebird server through the firebird-server script, and launches a child process that calls GeraNotasFiscaisCarga. It polls until five orders are marked invoiced, sends SIGKILL, and asserts a crash exit with between 5 and 49 orders invoiced. It then checks that every order is whole or absent, that stock and reservation dropped only by the stored documents, that the counter matches the highest invoice, and that no CONTA_RECEBER row exists yet. A second run finishes the load and must produce 50 × 20 items and 100 titles.

That covers a single kill point and only the first half of the workflow. The form that comes after invoicing numbers the load's titles with NumeraTitulosCarga, and a crash there could leave some titles numbered and others not, duplicate "nosso número" values, or a CONTA_CORRENTE counter ahead of or behind the numbers handed out. None of that is checked. The "no titles exist" assertion also rules out any kill after the titles are created, so the test can't be moved later without rewriting what it accepts.

My plan is to move the invariants into one function, ConfereCarga, that holds for any kill point and for a finished run, and call it after the kill and again after the second run. Orders whole or absent and stock lowered by stored units stay as they are. Titles become 0 or TitulosDaCarga, each title must match a NOTA_CAB row by COD_DOC, and the numbered count must be 0 or equal to the title count. For bank 341 the distinct COD_NOSSO_NUMERO values must equal their count, and CONTA_CORRENTE.COD_NOSSO_NUM must equal the largest number used. Both the child and the second run call FaturaEDaBanco, so they do the same work the forms do.

Randomness replaces the fixed five. A target from 0 to PedidosDaCarga inclusive picks how many orders to wait for, plus a few milliseconds of extra jitter. When the target is the full load the jitter is longer, so the kill can land inside title numbering or after the child has already exited. That means I drop the crash-exit and "fewer than 50" assertions, because a finished child is a valid outcome here. The target of 0 is also allowed now, so a kill before anything commits gets covered too. SCOPED_TRACE records the run number and target so a failure can be reproduced by reasoning. The loop runs max(2, ZVK_FALHAS) times, each on a new TestDatabase and server, since the second run changes the data.

The port probing, server start and stop, and ini-line rewriting are about to be needed elsewhere, so I move them into a ServidorTeste helper. It should start on construction, stop on destruction, and expose iniciado, saida, parametros and linhas. The child reads its connection through ParametrosDoFilho instead of parsing ZVK_BANCO_FILHO inline. Both helpers live in other files and still need writing or checking. The comparisons in ConfereCarga go through a small lambda that returns strings, so a null max on an empty table compares cleanly against a null counter. That relies on the counter starting null or matching, which I should verify against the seed data.

Beyond ConfereCarga, after the second run the test must check that all 50 orders are invoiced and that all TitulosDaCarga titles of the load carry a nosso número. That proves recovery finishes both steps wherever the first run died.